The web album chooser offers six page styles, and it has no way to publish the original pictures with the pages. A new phone-first gallery style needs a seventh choice, plus an option that publishes the originals and links each picture's page to its original. The chooser's result and the command line must both carry that option.

Right now the chooser's header describes six page styles. StyleChoice holds the style and two options, thumbnails and drivePaths, and the dialog keeps one checkbox for each. The generation code reads choice() and copies those two flags into GenerationOptions. A Gallery style whose picture pages link to the originals therefore has nowhere to take that decision from. I add a linkOriginals member to StyleChoice, defaulting to false, next to a third checkbox pointer. Keeping it beside the other two means the defaulted operator== and the aggregate construction in choose() keep working once the new field is passed in. A separate gallery dialog would only scatter the options.

The same flag has to reach GenerationOptions through the generate command and through the command line's build request. The checkbox stays unchecked by default, because the originals carry metadata such as where they were taken. A test should pin down that choose() reports the checkbox's state and that an unchecked box gives false.